Reading a folder's parameters fetches that folder's on-disk facts more than once. Access rights and Unix privileges each reread the folder, even though the reply has already read it. Each folder request should read the folder once and compute rights from those same facts.

Today afpAccessRights looks the folder up itself. It first handles the drop folder and administrators, then calls GetInfo and returns 0 when that fails. fp_GetDirParms already holds an EntryInfo for the reply, yet it calls afpAccessRights separately for kDirAccessRightsBit and again for kUnixPrivilegesBit. That is up to two extra reads per call, and the rights could come from different facts than the rest of the reply.

I will split afpAccessRights in two. One form takes an EntryInfo the caller already has. The existing two-argument form reads the info and delegates to it, so other callers keep working. The reading form leaves info default-initialised when GetInfo fails. I still need to confirm that mode 0 really yields no rights, as the old early return of 0 did. The drop-folder and administrator checks still come first and ignore info. The header needs a forward declaration of EntryInfo. fp_GetDirParms should compute rights once, only when either bit is requested, and reuse the value for both fields.

While I'm here, afpGoverningFolder builds the share root from GetPath. I will switch it to the volume's root-entry accessor that other files are moving to.

A test should pin down four things. Both reply fields carry identical rights. Administrators and the drop folder are unaffected. An unreadable folder still reports no rights through the two-argument form.